The failure tests for tavrel each repeat the same status and output checks, and they disagree. Some accept any non-zero exit, some require exit 1, and one never checks for a single line. Every failing command should be held to one contract: exit 1 and exactly one "tavrel: ..." line.

Right now the shared test header only offers Tavrel(), which runs the binary and returns a RunResult holding status and out. Each test then writes its own checks. The datum test wants status 1, a "tavrel: " prefix, the message, and one line. The info/convert and igc tests accept any non-zero status. The analyse test checks no message. The task test checks only the status and the prefix, so a multi-line error would slip through there. I want one predicate in the header that returns ::testing::AssertionResult, so the header now pulls in gtest. On failure it says which part broke and prints the output. A pile of separate EXPECTs repeated in every file is what let the checks drift apart in the first place.

The predicate requires status exactly 1, because a crash maps to -1 and that must not pass. It requires out to start with "tavrel: ", and the first newline to be the final character, which means exactly one terminated line. It then requires `text` to appear in out. An empty `text` always matches, so callers like analyse and task can skip the message. Each call site becomes a single EXPECT_TRUE, and the igc test keeps its "names the file" note. Some tests that used to accept any non-zero status now require 1, so those commands probably need a look in case one of them exits with something else.